Every file a tab hands off for download stays in the server's memory for as long as the server runs, so a long session with many downloads keeps growing without limit. Only a small number of recent downloads should stay available, and older ones should be released.

Right now addDownload makes a random hex id, stores the name and bytes in downloads_, and returns the id. Nothing in that path ever drops an entry, so the whole payload of each download lives until shutdown. Whether the serving side deletes an entry once it is fetched still needs a look, but I can't count on that, because a tab may never fetch what it asked for. I want a fixed cap with first-in-first-out eviction. downloads_ is a std::map keyed by random ids, so its order says nothing about age. I'll keep a std::deque of ids in insertion order next to it, and I'll cap them with a constant kKeptDownloads of 16. After each insert, I trim from the front until the size fits. This needs <deque> included if it isn't already.

One edge case: if some other path erases a download from the map, its id stays in the deque. Later, the erase on that id does nothing. Because of that, the deque can count entries that are already gone, so fewer than 16 live ones may be kept. That is tolerable for a memory bound. A test should add seventeen downloads and check that the first id no longer resolves while the last sixteen still do.